Each benchmark starts shop-server its own way. Some pick a port beforehand and then just sleep, hoping the server is up. The start-time bench has its own copy that reads the "listening on" line. Starting the server should work the same everywhere: it picks its own port, the benches wait for it to say it listens and use the URL it reports, and a failure to start is noticed.

In this start-time bench, a local startServer launches SHOP_SERVER_EXE with --port 0 and separate channels. It waits up to 30 s per read for a line starting "listening on ", returns the rest of that line, and calls qFatal with whatever is on stderr otherwise. The list benches take a port from freePort and sleep 500 ms. The peer bench has a near-identical loop with ForwardedErrorChannel and a 60 s wait. I am folding all of these into one helper beside freePort in the shop::bench header. It takes the process, the executable and the db path, and returns the base URL, or an empty string if the process does not start or goes 60 s without saying it listens.

Here I drop the local function and call the shared one with SHOP_SERVER_EXE. I keep the fatal exit on an empty URL. Since errors now go straight to the console, the fatal message no longer carries stderr. The other benches switch to the returned base URL too. The list benches no longer need their freePort import, and the peer bench keeps its bool result. A test should check that the URL comes back without a trailing newline, and that a missing executable gives an empty string instead of hanging.